The scripted test platform queues its answers without saying which dialog each one is for. A single text answer is used for a typed number, an opened file, a saved file and a chosen folder alike, and a single cancel stops whatever dialog comes next. When a flow asks its questions in a different order than the test expected, the queued answer goes to the wrong dialog, and the test either passes by accident or fails far from the cause. Scripted answers and cancels should name the kind of dialog they are meant for, so that a mismatch shows up at once.

Right now these auto-assembly flow tests script their dialogs with answerText and answerCancel. One call to answerText covers the map size typed into an input dialog in newMap, the reference picture picked in an open-file dialog, and the slice folder picked in a folder dialog. answerCancel() takes no argument, so each case in NoCancelOrAFailureLeavesTheMapAsItWas ("no reference", "no folder", "no grid") cancels whatever dialog the code happens to show next. The order of calls is the only link between an answer and the dialog it was written for.

That is the weak spot. If a flow starts asking for the folder before the reference, or adds an extra question, the reference path could be taken as the folder and nothing would point at it. I want each answer and each cancel to carry the kind of dialog it is for, so the script can check that the dialog it is answering is the one the test meant. ScriptedDialogs already has a DialogKind, and ScriptedPlatform exposes it, so the kinds are already defined.

On the ScriptedPlatform side the plan is to replace answerText with answerInput, answerChoice, answerOpen, answerSave and answerFolder, each passing straight through to ScriptedDialogs. answerCancel will require a DialogKind. I'm choosing separate named methods over something like answerText(kind, text) because the names read well at the call sites and an ordinary answer can't be written without its kind. The dialog side must then match a queued answer against the dialog being shown. ScriptedDialogs still needs a look to confirm it does that and flags a mismatch, which is the whole point of the change.

In this file I go through each case. newMap types the size, so it becomes answerInput. The reference picture loaded through LoadMapPictureButton and the other map's reference become answerOpen. Slice folders, and emptyFolder() in the "no slices" case, become answerFolder. Each cancel names the dialog it stops: OpenFile for the reference, Folder for the slice folder, and TwoNumbers for the grid question in TheGridQuestionSaysWhenTheSlicesDoNotFillTheGrid and in the "no grid" case. answerNumbers, answerYes and answerNo stay as they are. The cancel after the reference has been remembered must be Folder, because the trigger then shows only a folder dialog, and that test already checks that shown() holds one entry of Kind::Folder.

Other tests need the same treatment. The main window tests use answerInput for the map size and answerOpen or an OpenFile cancel for the picture box. The map document tests use answerFolder or a Folder cancel for batch move and rename. The map file command tests use answerSave for export and answerOpen for import. I also want ScriptedPlatform to convert to Dialogs& and Files& so it can be passed where only one of those is expected. MapFileCommands is probably moving to take dialogs and files as two separate parameters, which is why its fixture passes platform twice and reaches file helpers through faults().

The tests should still check what they checked before: the counts of shown dialogs, the map staying unchanged after each cancel, and the reference being reused. What's new is that every scripted answer now states its dialog kind. A flow that asks in an order other than the one scripted should fail at the dialog where the two disagree, not later in the test.